When a connection goes to a private-link host, the driver's OCSP revocation check still uses the default response-cache server, which the private network may not be able to reach. Connections to private-link hosts should have the revocation check use that host's own OCSP cache server instead.

Today connect() sets the proxy variables and then posts the login. Nothing looks at whether the host ends in the private-link suffix, so the revocation check keeps its default cache server. I plan to add a free function, privateLinkCacheServerUrl, that derives "http://ocsp.<host>/ocsp_response_cache.json" from the host. It returns an empty string for any host without the suffix. A private member, usePrivateLinkCacheServer, runs after setProxyVariables, logs the URL and hands it to the OCSP code. Setting an environment variable, as the proxy handling does, is the obvious option, but handshakes on other threads read this value while this connection is still being made. A process-wide setting inside the revocation check fits that better. The OCSP side therefore needs a setter.

The suffix match has to be exact and case-sensitive. It also needs a length guard so that a short host is never compared out of range. A test should pin down that a real private-link host produces the URL. It should also pin down that an ordinary host gives "", and likewise a host with the suffix followed by more labels, an upper-case variant, and the bare suffix alone. The bare suffix probably fails because PrivateLinkSuffix includes a leading dot, which I still need to confirm. Existing REST tests against the emulator should pass ocsp_insecure, because the shared test PKI names no responder.